When a thumbnail folder is given, a run's own files can sit in that folder under a name that ends in ".png". Such files include the format file, registry, log, web list or records file, and the report. Writing a thumbnail could then overwrite one of them. The run should refuse up front and name the file at risk.

Thumbnails are written into the thumbnail folder as PNG files. The pending set keeps temporaries that are later committed, or unlinked when thumbnails are abandoned. Nothing checks today whether one of the run's other files could be such a picture. I want a predicate, PictureMayTake(dir, path), in the driver next to the thumbnail code. An empty path is never at risk. Otherwise I check the name as given and also platform::FollowLinks(path), because a link elsewhere can point into the folder. For each of the two, I split off the last component, with "." for a bare name and "/" for a root child. The component counts as a picture's name when it is longer than four characters, does not start with a dot, and ends in ".png". I then compare its folder with dir using platform::SameFile rather than comparing strings, because relative paths and linked folders would otherwise slip through.

The caller walks the run's files in role order and also checks the report unless it is "-". Tests should cover four cases. A log named "x.png" in the folder is refused. The same file reached through a link is refused. A ".png" file that is exactly the suffix, or that starts with a dot, is allowed. A ".png" file in another folder is allowed.